The text menu is getting new items at its end. The UI tests reach the "function call" and "unit head" items, which share an access key or have none, by counting up from the menu's bottom, so they would now open the wrong command. They need to keep choosing the right items.

Today, kCaseOf walks down from Home. kUnitHead and kFnCall instead start at End and step up one and two places. That only worked while those two items sat near the bottom, second and third from last. With newer items appended after them, an End-anchored count lands on the new entries.

Anchoring both at Home fixes this. The new items can then grow at the end without touching these tests. The cost is that any insertion above these items would shift the counts. To keep the same order as before, with function call just ahead of unit head, kFnCall needs six Down presses and kUnitHead needs seven. I am assuming arrow keys skip the separator between them, and I should check this count against the menu definition.

A test should confirm that each sequence opens the dialog with the expected caption. The helper already waits for that caption when one is given, so a wrong item will show up.